A kept SDRAM chip holds more memory than it should. Writing a pattern leaves a scratch buffer of expected words alive on the chip, and checking a range for mismatches grows that buffer to the full size of the range, which can be as large as the chip itself. The board then carries a second copy of the chip's contents for as long as the chip exists. Writes and checks should produce the same cells and report the same first mismatch, without this lasting extra memory.

Today `SdramChip::write` fills the cells in chunks of 8192 words. It asks `SdramPattern::words` to generate each chunk into the member vector `expected_`, then copies the chunk into `cell[a & ~ignored_]`. For a kept chip, `firstMismatch` resizes `expected_` to `to - from`, fills it the same way and hands it to `firstMismatchOfCells`. Because the vector is a member, its capacity stays after the call. One full-range check therefore leaves a chip-sized allocation attached to the chip, and probably inflates whatever `sdramBytesHeld` reports.

A shrink after each use would keep the batching and only hide the peak, so I would rather drop the buffer completely. `SdramPattern::at(a)` already gives the word for any offset, so both loops can call it per address: write stores `pattern.at(a)`, and the check compares against it and returns `at`, `written` and `read` at the first difference. With nothing left using them, `words`, the `kSdramRunningRows` table, `firstMismatchOfCells`, the `expected_` member and the `<vector>` include in the other source file can all go. Generating each word alone costs a little speed on the running patterns. I accept that for simpler code and no extra memory.

Behaviour has to stay the same. Addresses are still visited in ascending order, so when `ignored_` aliases two offsets onto one cell, the later write still wins and the first mismatch is still the lowest offset. `applyFaults` still runs after the write. A test should write each pattern kind and confirm that a check with no faults finds nothing. It should confirm that an injected fault is reported with the right offset, written word and read word. It should also confirm that a full-chip check on a kept chip no longer leaves the held byte count a chip's worth of words higher.